Two costs in ball flight simulation need to go. The first is that launching a ball fills a separate flight table and then copies the whole table into the world's fields for the ball in play. The second is that the kick search in FindKick integrates and fills all 1000 steps for every candidate, although it only reads up to the landing step. I want both paths to do less work. The numbers they produce must stay bit-for-bit the same as today.

Today SimulateBallFlight writes into a TBallFlight. A launch then has to call StoreBallFlight to copy Time, Pos, Vel, Speed and the step indices into the world's Flight fields. The integration loop also reads the previous step back out of the table on every iteration. FindKick calls SimulateKickFlight for each judged candidate, but it only looks at LandingStep and Pos[LandingStep]. Everything after the landing, where the ball lies still while the clock runs on, is wasted work for the search. I plan to route the integration through a set of references to the arrays and counters. That lets the same loop write either into a TBallFlight or straight into the world's fields. I prefer this to a template or to keeping two copies of the loop, because the arithmetic must stay identical. The post-landing fill becomes a separate step that the search can skip. I also carry the previous step's v, p, s and t in locals instead of reading them back from the table.

I add a TWorld overload of SimulateBallFlight and a kick variant that stops at the landing step. If the ball never lands, that variant still writes all 1000 steps. FindKick switches to the landing-only variant. Tests must show three things. First, integrating directly into the world gives memory identical to SimulateKickFlight followed by StoreBallFlight. Second, the landing-only variant matches the full table up to LandingStep, with the step counters equal. Third, FindKick's treatment of landings on boundaries, such as 10 m, touch at x=35 and z=±60, is unchanged.